On a rule card, the whole card acts as the click area for its tick. When keyboard users tab onto that control, they get no focus ring that matches the card's rounded shape. The card should show that control's keyboard focus as a ring along its own edge, drawn above the card's contents, so users can see where focus is.

SurfaceFrame today paints its fill in paintEvent. A separate Stroke child paints the border with paintSurfaceStroke on top of the contents. In RuleCard, the focus_ widget spans the row and its children ignore mouse events, so its real shape is the card. A ring drawn by focus_ itself would sit inside the card and could be covered by its siblings. The Stroke layer already sits over everything and already knows the card's rect and radius. I'll have it call paintFocusRing with the watched control and the card's rounded rect. That is simpler than giving focus_ its own focusRing override that copies the card's geometry.

I'll add showFocusOf(control), held as a QPointer so a destroyed control leaves no dangling pointer. It calls watchFocusRings and installs an event filter on the control. The control only repaints itself when its focus changes, so the filter has to update stroke_ on FocusIn, FocusOut and focusRingChange. RuleCard then calls showFocusOf(focus_). A test should check that the ring appears on the card edge when focus arrives by keyboard and goes away when focus leaves or a click hides it.